The export command reads only the nationwide postal-code list, whether given as the published zip or as the unzipped CSV. Japan Post also publishes a business-office list, JIGYOSYO.CSV inside jigyosyo.zip, and users want to export prefectures from it the same way: with -j (or --jigyosyo) beside the usual list, or by naming it with -l. The output must match the published lines byte for byte. A zip that lacks the CSV must be refused with a clear message. Without this, anyone who needs office codes has to cut the file by hand.

The archive test in this file packs a small zip of the nationwide list into the test folder and checks that the program exports Tokyo and Kanagawa from it. The test against the real download, ThePublishedArchiveAsDownloaded, handles one list only. It runs the real zip with --all and expects output byte-equal to the unzipped CSV. It then asks for 13 and 14, rebuilds the expected text by picking out the lines that begin with those two digits, and requires more than 500,000 bytes of it. The business-office list needs the same coverage: read from the folder through -j, and read from the real files through -l.

For the packed-archive case, I extend ReadsTheListOutOfAnArchive. I pack a Jigyosyo.zip that holds only a readme, run with -j, and expect cli::ListError with the message 「zip 書庫「Jigyosyo.zip」に一覧 JIGYOSYO.CSV がありません。」. Then I repack the same archive with JIGYOSYO.CSV added, built from testlines::office lines for 13101 and 14101, and expect exactly those lines back for 13 and 14. Naming the file Jigyosyo.zip rather than jigyosyo.zip is deliberate: it checks that the archive is found whatever the case of its name. That behaviour lives in the program, and I still need to confirm it works that way. Putting the readme in the archive also shows that the member is picked out by its name, not by its position in the zip.

For the real download, I could copy the whole block for the office list, but the checks are the same. So I loop over pairs of what to hand -l and what to compare against: the national zip with its CSV, the office zip with its CSV, and the office CSV with itself. The third pair matters because a user may name the unzipped file directly. The layout has to come from the first line in that case, as the parser tests elsewhere now do through layoutOf. Inside the loop I keep the --all byte-for-byte check, and I run the grep-style selection for two pairs of prefectures. The pair 13 and 14 stays. The pair 01 and 47 is new: Hokkaido and Okinawa are the first and last codes, so it tests both ends of the range for the block selection.

The size floor changes. The 500,000 bytes suited Kanto in the national list. The office list is smaller, and Hokkaido with Okinawa is probably smaller than Kanto, so I require more than 100,000 bytes for every pair. The floor only guards against a trivially empty match hiding a failure. The failure message now names the pair and the archive, because six runs share one assertion.

Test support needs helpers that find the real business zip and its unzipped CSV, next to realListZip and realList. If any of the four files is missing, the test skips with the reason, as it does now. Paths stay absolute because the program may run on another drive. The second output file is renamed from kanto.csv to two.csv, and all.csv and two.csv are rewritten on each pass, so nothing carries over between runs.

The tests should pin down a few things. The missing member is refused with the exact Japanese text and the ListError code. The happy path returns the packed lines unchanged and in list order. For each real source, --all is byte-identical and each pair of prefixes matches what grep -E '^(13|14)' or '^(01|47)' would find.